The randomized test for plain text with rare control bytes only produces Unix-style text, with bare line feeds. Windows files full of CR LF pairs are common, and the vector scan's handling of a CR right before an LF, especially at piece and block edges, goes untested. The test should also cover CR LF text and check it against the byte rules.

Today PlainTextWithRareControlsMatchesTheRules fills the buffer with random letters and drops a '\n' roughly once per lineLength bytes. After that it puts line feeds at a random pick of the 16383, 16384, 32767, 63 and 64 edges that fall inside the buffer, and sprinkles in rare CRs, tabs and controls. A CR sitting directly before an LF only shows up by chance, so the CR LF path through the vector scan is barely exercised. It is probably the most common non-plain pattern in real files, and a CR at the end of one piece with its LF at the start of the next is exactly the kind of seam the test exists to catch.

I'll make odd rounds Windows text. Whenever a line feed goes in, the byte before it becomes '\r', unless i is 0 or that byte is already '\n'. Overwriting a '\n' with '\r' would silently remove a line break and turn it into a lone CR, which is a different case. The even rounds stay Unix text, so both kinds keep their coverage. The later edge line feeds and rare controls still apply on top, so some edge LFs will lack a preceding CR, and that mix is fine. The comparison against the byte rules stays the same, and the comment should mention CR LF pairs.